A form that wants its own control in the button bar's row, such as a note label or a check box, has no supported way to put it there. TfrmCBI010 reaches into the bar's layout itself and guesses at an insertion index. What is wanted is a form-frame call that places such a control at the left of the bar, after the speed buttons and any controls added before it. The FormFrame test should pin down that order for both the popup and the screen base.

Today FormFrame gives forms addButton, addSpeedButton and addHotKey, but nothing for arbitrary widgets. TfrmCBI010 works around this by casting panButtons->layout() to a QBoxLayout and inserting its speed button, check boxes, date edit and notes label starting at index 1. It does this only when the cast succeeds, and it guesses that one left item already sits there. That ties the screen to the bar's internals and breaks if speed buttons are added or reordered. FormFrame already keeps m_buttonLayout and a count of left-side items, m_leftButtons, so the frame knows where the left group ends. I will add a protected addToButtonBar(QWidget*) that inserts at that point and increments the count. Controls then line up after the speed buttons in call order, and any later speed or left items go after them too. I prefer this to handing forms the layout, because the split between the left group and the right-hand buttons stays the frame's business.

TfrmCBI010 then calls addToButtonBar in a loop and drops its QBoxLayout include. In the FormFrame test's WithButtons helper, I will add a QLabel named lblNote to the row after the second speed button. Both expected bars, popup and screen, should list lblNote after sbtLeft1 and sbtLeft2 and before the separator and the right-hand buttons. That shows the control sits in the row rather than under it.